The catalogue panel and the start-up benchmark each carry their own copy of the code that works out how many milliseconds have passed since the process started. The two copies can drift apart, so the first-paint figure and the benchmark's "page shown" figure may stop being comparable. There should be one shared implementation that the UI and the benchmark both use.

The panel has a private msSinceProcessStart in its anonymous namespace. It reads /proc/self/stat through QFile, skips past the last ')' because the process name may contain spaces and brackets, takes the start-time field at index kStartTimeField, converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK), and subtracts that from CLOCK_BOOTTIME. It returns -1 if the file can't be opened, clock_gettime fails, or there are too few fields. The benchmark already has an equivalent in bench/ProcessClock, in kb::bench, built on std::ifstream and returning std::int64_t. So there are two parsers doing the same job.

I'll move the benchmark's version to common/ProcessClock, put it in namespace kb, and have both the panel and the benchmark window call kb::msSinceProcessStart. I prefer this to putting the Qt version in common, because the benchmark binary is meant to link against as little as possible. The panel then drops its QFile, ctime and unistd includes and the constants it no longer needs. Its call site now gets std::int64_t instead of qint64 and still needs a check. I also need to confirm that the shared version keeps the same -1 failure paths. A unit test should check that the result is non-negative and increasing on Linux, and that process names containing ") " parse correctly.